Three benchmark programs each build their own test catalogue in a temporary directory, and each does it in its own way. They check errors, print the summary line and exit on failure each in their own style, and only one of them reports how long the build took. The benchmarks should build the catalogue, report it and fail the same way, with the build time included in every report.

Today every benchmark main joins Catalogue::kFileName onto its temporary directory and calls MakeCatalogue. On failure it prints the error to stderr, and most return 1 while one exits through a NewCatalogue helper that prefixes "sitemora-bench:". On success each prints a "catalogue: … sites, … paragraphs, … MB" line. Only the startup benchmark times the build, and it prints paragraphs as int sites * perSite with %d, which can overflow where the others use qint64. I'll move this into one shared helper next to MakeCatalogue that takes a directory path rather than a QTemporaryDir, so any caller fits. It builds the path with QDir::filePath, times the build with QElapsedTimer, exits with status 1 on failure and returns the path.

The empty catalogue built for startup timing must not print a summary, so the line prints only when sites > 0. The paragraph count should use %lld with the qint64. The callers drop their copies, and the startup benchmark drops NewCatalogue and its QFileInfo include. A check should confirm the returned path lands in the given directory and that the printed paragraph count is right for large values.